Backing up and restoring a component part runs almost the same sequence in two separate places. Each sets the status, logs before and after, handles a missing component factory, creates the component, wires up the member pointer, and reports failure. The copies can drift apart, so a fix to one may not reach the other. I want a single shared path for running a part in either direction. Every observable behaviour must stay exactly as it is today: the progress phase, the byte counts in the log, the log and failure texts, and the failure flags.

BackupPart and RestorePart are near-identical today. Both look up the factory via PartIndex, set the status if statusId is non-zero, log part.before, and take a byte snapshot. Both log and return true when the factory is empty. Otherwise they build the component, set the member pointer, call Backup or Restore, clear the pointer, and on failure log TERROR with part.failed, call CloseAfterFailure and Fail. I count four differences. Only the backup calls m_pProgress->SetPhase. The backup measures BytesPosition, while the restore measures BytesCounter. The component method differs. And Fail gets true with part.failText for a backup, but false with part.failed for a restore.

I'll fold both into one member, RunPart(part, bool backup), and turn BackupPart and RestorePart into one-line forwarders. That way BackupComponents and RestoreComponents, and anything else that calls them, need no changes. I could pass a member-function pointer for Backup/Restore, but that alone doesn't cover the other three differences. So a single bool that branches at each of the four points is simpler and keeps every difference visible. For the byte counter I'll use a small lambda that picks BytesPosition or BytesCounter. I'll call it once for the "before" snapshot and again for the "after" log, so the two readings can't get mixed up. A short comment will explain why backup and restore count differently.

Edge cases to watch. SetPhase must stay gated on both backup and a non-null m_pProgress, so a restore never changes phase. The "before" snapshot is still taken ahead of the factory check, matching both current versions. The skip path returns true without touching the pointer, as it does today. The pointer is cleared whether or not the component succeeded.

The class declaration needs the new RunPart member next to BackupPart and RestorePart. A test should pin down the following. A failing backup calls Fail with true and failText, and a failing restore calls it with false and failed. A restore never sets the progress phase. The "after" log reports the BytesPosition delta for a backup and the BytesCounter delta for a restore. A missing factory is skipped as success in both directions.